Three end-to-end test files each carry their own copy of the bitmap-font directory path and of the start-up code that quiets the sanitizer leak checker's suppression list on standard error. The copies have already drifted in their comments. One shared definition is wanted, so they cannot diverge further.

Right now each of the three test files defines misc_fonts as the xfonts-base misc directory. Each also has a namespace-scope lambda, quiet_leak_checker, that runs at static initialization. It appends print_suppressions=0 to any existing LSAN_OPTIONS, joining with a colon, and calls setenv with overwrite. The comments already differ: one copy says "the blocks kept until exit" and the others don't. I'll move both into testutil in the shared header. The flag becomes an inline const bool, so the header is included by several tests yet its initializer is defined once per program and doesn't trip the one-definition rule. The header also needs cstdlib for getenv and setenv.

Each test file then pulls in misc_fonts with a using-declaration. The font file that builds ank_font and kanji_font from misc_fonts keeps working, as long as the header is included before those definitions. There is one thing to check. The flag no longer sits in the test's own file, so I should confirm every test binary that spawns ledtick includes this header. Otherwise its setting would silently vanish. I also need to confirm the environment is set before the first run, which holds because it is set during static initialization.